Fitting a plan view to the whole building while one level is shown walks every room on every floor each time the fit is worked out. On large multi-storey sites, an edit to one floor then pays for reading all the others. The fitted extent should stay exactly the same, but the cost of refitting should follow only the floors that actually changed.

Today the values-based `SiteExtent` loops over `site.Rooms()` and asks `RoomDrawingOf` of each room whether it is hidden. I can replace that loop with `RoomsToDraw`, which reads the site's per-level room lists instead of filtering every room. The whole-building fit is the costlier case. For it I plan a small stateful helper that keeps one known extent per level, tagged with the site's `LevelRevision`. A level is walked again only when its revision differs from the stored one. The shown level is always walked, because it may be under edit, and I don't want to rely on its revision having moved yet. Keeping the cache beside the view, not inside the site, leaves the site free of view concerns.

Revisions come from one counter shared by all sites, starting above zero. So the default revision of 0 never matches, and a cache reused against a copy or a restored snapshot cannot mistake another state for its own. Edge cases: when `shownLevel` is not a level, I fall back to the plain `SiteExtent`. When the level count changes, I resize the cache. The start point is always part of the extent. Tests should check that the result equals the full walk after edits on other levels, after snapshot and restore, and after switching between sites.